The update window and message boxes can fall behind the window they were opened over, because the window manager does not keep them above it. They should stay on top of that window. The help viewer is the exception, since it must stay usable while a dialog waits.

Today `actingWindow` returns the window the person last pressed in, provided it is visible and not closed. A press that happened before a modal window came up, such as the menu command that opened it, can still make a blocked window the answer. `MessageDialog::ShowModal` works out its parent inline and skips a window that does not drop input while busy, i.e. the manual. The update window is not a dialog and has no transient parent, so a window manager lets it sink behind its opener. I will make `actingWindow` skip any window that the active modal widget blocks, walking the chain of transient parents.

Next I will move the manual exception into a `dialogOwner` declared in the header, so that message boxes and the update window share one rule. The update window then gets `Qt::Dialog` flags and a transient parent taken from `dialogOwner(actingWindow(this))`. Tests should check that a blocked window is never returned, and that the manual never becomes the owner of a dialog.